When `load_mcp_tools` is called with a stdio, SSE or streamable configuration, a type checker rejects or widens the call, because `config` is typed as the base `MCPConfiguration`. The `tool_adapter` callable also receives only that base type, so an adapter written for a particular configuration shape does not type-check. `load_mcp_tools` should accept any of the configuration shapes, and the adapter should be typed with the same shape the caller passed in.

Right now `load_mcp_tools` declares `config` as `configuration_type`, the re-exported `MCPConfiguration`. Its `tool_adapter` is typed as `Callable[[MCPTool, MCPConfiguration], Any]`. Since `config` is contravariant in the adapter, a caller whose adapter takes a `StdioConfiguration` gets an error, and passing a narrower dict shape as the base type is probably rejected too. The other clients are moving to a shared `any_configuration_type` from `configuration.hpp`, the union of the four shapes. I could use that union here as well. But it would leave the adapter's parameter as the whole union, so an adapter for one shape still fails. What I want is a `TypeVar("_Configuration", bound=<any configuration>)`. It is built lazily as a `Bound` from `any_configuration_type.made()`, and `config` and the adapter's second parameter both use it. That ties the adapter to whatever the caller actually passed.

The `Bound` for `MCPTool` is still used in the adapter type. `configuration_type` stays declared, though this function probably no longer needs it, so I should check whether anything else still refers to it. The `None` default for `tool_adapter` and the `list[Any]` return stay as they are. A test should read the signature at run time, for example with `typing.get_type_hints`. It should confirm that `config` is a TypeVar bound to the union, and that the adapter's `Callable` second argument is that same TypeVar. A stub or type-checker check that an adapter for a stdio configuration passes with a stdio config would pin the intent down.